CZorvaView has grown too large. Its key handling and the temporary tools (Ctrl for the arrow, Space for the hand) are mixed in with the cursor, tools and panel code. I want the keys kept in a separate part of the view. The behaviour must not change: tab walking, digit tool choice, auto-repeat being ignored, and temporary tools ending on focus.

Today CZorvaView declares OnKeyDown(vk, repeat), OnKeyUp and OnSetFocus itself. It also has the private helpers EndReleasedTemporaryTool and FollowTemporaryToolKeys, and CToolController is a friend so it can end a released temporary tool at a press. The static pointer helpers Constrain45, MakeSquare, IsNearPoint and the guide snapping sit in the same class. I am moving the keys into their own object owned by the view. It is a unique_ptr, m_keys, next to m_panel and m_edit, so it follows the pattern the view already uses for the panel and the Edit commands. I am not just adding another section of member functions. The static helpers leave the view's header too. Where they end up still needs a look.

Every caller has to go through m_keys: the Qt widget's key and focus events, the main frame's toolbox Ctrl hook and edit key filter, the replay session, and the random-session and fixture test helpers. Each of those files now includes ViewKeys.h. The tool controller still needs some way to end a temporary tool at a press, so its link moves to the new object. The existing Keys tests should still pass with only their call sites changed and ViewKeys.h included. They cover Tab and Shift+Tab with the repeat being ignored, Ctrl+T cycling the image mode, and a temporary tool whose key was let go elsewhere ending on OnSetFocus.